Case-insensitive matching of keywords and month names depends on std::tolower, which follows the C locale. Under a non-default global locale, bytes outside ASCII can fold unexpectedly, and double-byte text can match the wrong thing. Matching should fold only ASCII letters, whatever locale is set.

Right now equalIgnoringCase compares each pair of chars through std::tolower after casting them to unsigned char. The lowered helper in the date-parsing file does the same. std::tolower depends on the current C locale. In a single-byte locale it can map high bytes to other values, and those high bytes are often lead or trail bytes of double-byte characters. Two different multibyte sequences could then compare equal, or a month-name match could change a trail byte. The keywords and month names being matched are plain ASCII, so folding only A–Z is all that is needed. A helper that does that next to the double-byte text handling fits better than setting a locale locally.

I'll use foldAsciiCase in both places and drop <cctype> from each file. Any other std::tolower callers still need a look. Tests should check that ASCII letters fold in both directions. They should also check that bytes 0x80 and above pass through unchanged and never compare equal to a different byte, whatever the global locale.